The host-side tests have a way to read the plug-in's own saved document out of the hosted instance's state and to list its parameter values by ID. That code is private to one test file, so any other host test that wants to check saved state would have to copy it. It should live with the shared hosting support so every host test can reach it. The editor open-and-close test sits awkwardly in this file under a second, repeated namespace block. It should be taken out so the file only covers scanning, instances, state and processing.

Right now this test file defines two free functions in its anonymous namespace. `pluginDocument` asks the instance for its state, parses that as binary XML, finds the `IComponent` child, decodes its base64 text and parses the plug-in's own XML from the result. `documentValues` walks `PARAMETERS`/`PARAM` children and builds a map from `id` to the `value` attribute. The program-selection test and the state-restore test both rely on them. Other host tests, for example the processing tests that include `HostedPlugin.h`, cannot use them because of the anonymous namespace, and copying them would let the parsing drift.

The obvious home is the `HostedPlugin` struct in the shared header. It already carries `create`, `describe`, `settle` and `findParameter` as static helpers, and every host test includes it. Making the two functions static members there fits that pattern, and it is better than a second support header holding only two functions. The header then needs `<map>` for the return type of `documentValues`. The bodies stay as they are, and the comment about the host wrapping the component state goes with `pluginDocument`.

In this file the callers switch to `HostedPlugin::pluginDocument` and `HostedPlugin::documentValues`. That means the program test reading `preset`, `custom` and the Varkan Mons values, and the restore test comparing the original and restored documents and checking `dust`, `distance`, `preset` and `custom`. The comment "Plain parameter values by ID, as the plug-in saved them." sits just above `documentValues`, which sits just above the program test's own comment. Once the function below it moves, it reads as a stray line over the test. That is harmless, but I should look at whether to drop it.

The `HostEditor` suite is set apart by closing both namespaces and reopening them. That repeated block is a sign it never belonged here. Editor tests need a native window and take longer to settle, with 300 and 100 millisecond waits, so they probably belong in their own file or target where they can be run or skipped on their own. I will take the test and the duplicate namespace wrapper out so the file ends after `ProcessesAStereoSignal`. I need to check that the editor check still exists somewhere, so that coverage of opening twice and of `getActiveEditor` going back to null is not lost.

The edge cases are unchanged: a missing or unparsable host XML and a missing `IComponent` child both still give back a null pointer. The callers keep their `ASSERT_NE (document, nullptr)` guards, so a host that wraps state another way fails cleanly rather than crashing. `documentValues` still returns an empty map when there is no `PARAMETERS` element. The program test's size check against the expected map catches that.

No new behaviour needs a test. The existing program and restore tests pin the moved helpers down, since they decode real state from a hosted instance and check parameter values to within 1.0e-4 or closer. What I must check is that both tests still build and pass through the struct's static members, that the header compiles on its own with `<map>`, and that any file that later calls these helpers gets the same document.